Stopping a stream can hang without end when the X server is stopped or hung, because a screen grab in progress waits on the server forever. Releasing the capture can hang the same way. A stop, and the caller's own thread, must never wait on an unresponsive display.

Right now the screen capture interface offers Release and DisplayLost but no way to end a grab that is blocked inside Xlib. When the server stops answering, the puller thread sits in GrabFrame, and StopScreenPuller joins that thread, so it waits just as long. Release has the same problem, since it sends requests to a server that may never reply. I'm adding a virtual BreakConnection to the interface, callable from any thread. It makes the pending GrabFrame return false, sets DisplayLost to true from then on, and stops anything more from being sent. The default does nothing, so captures with no X connection of their own stay unaffected. I'm also documenting that Release gives up after half a second.

The catch is Xlib: a connection broken this way stays usable only for the thread whose call found it broken. That means the breaker must not release the object. The waiting puller releases it as it ends. The stop therefore first allows a grace period for the grab in flight, then breaks the connection, then joins. Two tests matter. A grab blocked on a silent server must return false after a break. Afterward, DisplayLost must stay true and nothing further may be sent.